When the desktop's color scheme or reduced-motion setting changes while the app is running, nothing happens. The app reads both settings correctly at startup. After that it never reacts to later changes, so switching the desktop to dark mode or turning on reduced motion has no effect until a restart. Both settings should follow the desktop live through the settings portal. There should be tests that prove changes arrive while the app runs, because the current tests only check how a value is parsed.

Both ColorSchemePortal::start and ReduceMotion::start subscribe to the portal's SettingChanged signal with a slot declared as onSettingChanged(QString, QString, QDBusVariant). QtDBus refuses that connection when QDBusVariant has not been registered by name in the process, and nothing on the startup path registers it. The subscription is therefore silently dropped. The initial Read still works, which is why the startup value is right and every later change is lost. I could register the metatype before connecting. Instead I'll have the slot take the whole QDBusMessage and unpack its arguments myself: check that there are three, that group and key match, then hand the third argument to schemeFromValue. That has no hidden ordering dependency. ReduceMotion gets the same treatment, returning early when the argument count isn't three. I'll leave a comment at each connect explaining why, so nobody "tidies" it back.

The existing tests only exercise schemeFromValue, which is why this slipped through. I want tests that go through D-Bus. A fake settings portal helper publishes on the session bus. It takes the initial color-scheme value plus an appearance map that can hold reduced-motion, and it can emit changes. Without a session bus the tests skip.

For the scheme, the test starts at 1 (Dark), changes to 2 (Light), then to 0 (NoPreference), and expects exactly three schemeChanged emissions. For reduce motion, the test skips if the environment override is set, then flips reduced-motion to 1 and back to 0 and expects isOn to follow. Both new slots go into the test class header.